Connections to a MySQL server currently run in whatever SQL mode the server or its configuration happens to apply. The program's statements are written for one known session mode, so behaviour can differ from server to server. Every new MySQL connection should be put into that known mode as soon as it opens. If the mode cannot be set, the connection should fail, with a clear error that names the statement that was refused.

Today `Conexion::abre` opens the database. On failure it records `ultimoError_` and a numeric `ultimoNumero_`, taken from the native error code or -1 when that is not numeric. On success it clears both and goes on. Nothing is done about the session's SQL mode, so the mode comes from the server's configuration. The report side's `OrigenDeDatos::Conecta` is getting the same treatment, reading the statement from `ModoDeSesion::Sentencia()`. I want the program's own connections to match it.

Right after a successful open, and only when the driver is `QMYSQL`, I run `ModoDeSesion::Sentencia()` on a `QSqlQuery` tied to `db`. If that fails, I treat it as a failed open. I set `ultimoError_` to the query's error text with the statement in brackets, set `ultimoNumero_` from the query error, tear down, and return false. I don't want to keep a half-configured connection. The teardown order matters. The query and the local `QSqlDatabase` handle must be reset before `cierra()`, or removing the connection while they still hold it would probably produce Qt warnings. The "code or -1" parsing is now needed in two places, so I pull it into a small `numeroDe` helper that `lanza` also uses.

Other drivers skip the statement, because the mode statement is probably MySQL-specific. A test should cover three cases. On a MySQL connection the session mode equals the one set. When the statement is rejected, `abre` returns false with the bracketed statement in the error text and the server's error number. Non-MySQL drivers open unchanged.